Dropping files on a browser tab decides too little and too late. While the drag hovers over a tab, nothing works out whether the dragged items can actually go into that tab's folder. The drop then moves or copies whatever it is given and reports a count. The source application can therefore be told one thing during the hover and see another happen on release. Hover and drop on a tab should give the same answer, based on what the drop would really do. That answer must be worked out without stalling the window on slow file systems.

Today `TabDrops::drop` takes the URLs and the proposed action. It resolves the tab's folder through `m_dropFolder`, turns the URLs into paths, and hands them to `m_moveItems`. It returns the number moved, or nothing when the tab has no folder. Nothing checks during the hover. Whether the items can go, whether it should be a move or a copy, and what the source is told are all decided piecemeal, so the hover feedback and the result of the drop can disagree. Checking inline on every drag-move event would mean touching the file system on the main thread, which I want to avoid.

So I give `TabDrops` a `Core::FileDropPlanner`, built from a plan function and a runner that `ContentView` supplies: `folderDropPlan()` and `Browser::runOnWorker`. The strip tells the planner when a file drag enters with `dragEnteredStrip`, which returns false when the drag carries nothing to take, and when it leaves with `dragLeftStrip`. `answer(tab, allowed)` returns the action to report while hovering. It returns nothing while the plan is still being computed, so the caller can hold its verdict. `drop(tab, allowed)` reads the same planned `Core::FolderDrop` and returns the action the source hears. The callback becomes `CarryOut`, which receives the planned drop itself rather than raw paths. `ContentView::carryOutDrop` then picks copy or move from `drop.perform` and queues only the items in `drop.carried`. The sidebar's move hook can route through the same function, so both surfaces act on one plan. I prefer this to leaving the check in the move callback, because that would still answer only after the fact.

Edge cases. A tab with no folder answers `Qt::IgnoreAction` on both hover and drop. On drop, it also skips the spring-loading `dropStarted` and the restore, as before. If the plan is not ready at release, or it refuses, `drop` reports `Qt::IgnoreAction` and `m_carryOut` is not called. The planner is left after every drop that reaches a folder, so a stale plan cannot carry over to the next drag. The items may change between the answer and the batch. The batch skips any that can no longer go and beeps after a failure.

Tests should use a runner that defers its work. With it, `answer` should return nothing before the plan completes and then the reported action afterward. `drop` should return exactly what `answer` said, call `carryOut` only when that is not `Qt::IgnoreAction`, and pass the planned drop and folder. A folder-less tab should be ignored without calling the planner. The existing spring-loading tests need the new constructor arguments.